The trial-wedge solver only knows the active case, where the wedge slides down its plane as the wall moves away and the search takes the largest thrust. Passive earth pressure needs the same forces worked out with the wall pushing the soil up the plane. In that case the plane's reaction, cohesion, adhesion, wall friction and horizontal inertia all act on the other side, and the search takes the least resistance. Users need the passive resistance, with and without seismic kh and kv, to design against sliding. With kh = kv = 0 it should reduce to Coulomb's passive result.

Today the force list is built for one sense of motion. wedgeForces puts the inertia at -kh W and -kh Q, toward the wall. Cohesion c L runs up the plane along (c, s), and adhesion ca Lw runs up the back. ForceConstants carries the reaction angle as PHI and the thrust direction at OMEGA + DELTA. balanceOf drops a resisting force whose share of N along e is positive, so it never raises the thrust. thrustOnBack reports PAV as P times thrustY plus the water's vertical part. Each of these assumes the wedge moves down the plane.

For a passive wedge the motion reverses. Every force that opposes the motion therefore flips: the plane's reaction, cohesion, adhesion and wall friction. The seismic inertia that governs is also the one pointing away from the wall. I could write a second force list and a second balance for the passive case. The equilibrium P D = N has the same form, though, and only signs change. So I am adding a single signed field, motion, to ForceConstants, with +1 for active and -1 for passive. It defaults to +1, so existing callers keep their current behaviour. The caller supplies the reaction and thrust angles already negated: sinPhi from -PHI and thrustX/thrustY at OMEGA - DELTA. That leaves D = cos(RHO - PHI - OMEGA - DELTA) valid under that reading, and the header comment needs to say so.

Inside wedgeForces, kh, cohesion and adhesion each get multiplied by motion. kv is left alone because gravity does not reverse. The pore force, back water and crack water stay as they are, since water pressure is normal to the faces and does not depend on the motion. Surface loads without load inertia stay (0, -Q). The mobilisation test in balanceOf becomes motion * along < 0. That means a resisting force counts 0 whenever it would help the motion, raising an active thrust or lowering a passive resistance. Flipping only the force's sign without flipping the test would wrongly zero cohesion in every passive case.

thrustOnBack needs a convention for the vertical part. For an active thrust the usual sense is down the back. In the passive case the soil pushed up drags the wall up, so I multiply the vertical part by motion and leave the horizontal part unsigned. That reports the passive vertical component upward, the sense in which it is normally quoted. The vertical part of the back water is scaled by motion along with it. I need to check that downstream code such as moments and warnings expects this sign.

Other parts follow. The search must minimise instead of maximise, which means comparing sense * P and using pod = sense*PHI + OMEGA + sense*DELTA. An empty admissible range now has to mean unbounded: it was harmless for active, but a passive wedge with PHI + DELTA near 90 + OMEGA is unbounded. The plane-below-PHI warning should fire for active only, and the unbounded message needs passive wording. I am also adding a closed-form Mononobe–Okabe passive coefficient to compare against.

Tests should check these cases:
- With kh = kv = 0, no cohesion and a level backfill, the passive search gives Coulomb's KP for several PHI, DELTA and OMEGA values, with the plane near 45 - PHI/2.
- With seismic input, the result matches the new passive Mononobe–Okabe coefficient times (1 - kv) gamma H^2 / 2.
- Cohesion raises the passive resistance and is never zeroed where it holds the wedge back.
- With motion = +1, the active results are unchanged, PAV included.
- The passive PAV comes out positive upward for a positive DELTA.